The extended statistics window shows each figure of a run as a single number per model, with no sense of how much it would move with a different sample. Users comparing models cannot tell whether a gap between two figures is meaningful. I want a command in that window's toolbar, also reachable from the keyboard, that works out block-bootstrap intervals for the figures while the window stays open. Each figure should then appear with its interval beside it, on screen and in what Copy and Save As write. The resample count and confidence should be remembered between uses.

Today ExtendedWindow builds its text_ once from BuildExtendedTable(run.columns, run.Figures(), run.pattern) and shows it. The toolbar offers Copy and Save As, and ToolbarClick dispatches on "menuCopy" and "menuSaveAs" and ignores anything else. Nothing in the window goes back to the observed and modelled series after construction. It keeps only the formatted table, so uncertainty has no place to live.

I plan to add an Intervals action with the key "menuIntervals" and Ctrl+I as its shortcut. The bootstrap itself belongs in a separate IntervalsPanel widget that holds the settings boxes, does the resampling and reports whether it is Running(). The window constructs the panel from the run and passes a callback that calls ShowIntervals(result) when results arrive. That keeps resampling and settings persistence out of the window, which only has to render. ExtendedRun gains a settings_file for the panel to keep its resample count and confidence. I place the panel in the layout directly under the toolbar, so the settings sit near the command. ToolbarClick's new branch just calls intervals_->Start(), and the other branches stay as they are.

ShowIntervals has to reformat each figure as "value [low, high]" using the report's pattern. Because the table is already built by then, I store pattern_ from run.pattern. I also keep plain_text_ so the table without intervals is still available. Copy and Save As should write the interval-bearing text, followed by a last row that names the resample count. The window may need to grow to fit the wider cells. Adding the panel's input boxes to the layout would likely move initial focus onto them and break Copy's shortcut, so I set focus on table_ explicitly after the layout is built. The ExtendedWindow header needs forward declarations for BootstrapResult and IntervalsPanel, plus a public Intervals() accessor.

Tests should pin down a few things. ToolbarClick("menuIntervals") should start the panel. Once Running() turns false, Text() should contain the bracketed intervals and the resamples row. Focus should start on the table. The screenshot tool can use the same path, waiting on Running() before saving a second image.